When a desk opens the consumption window for a room, the stay lookup picks the room's in-house stay only because in-house happens to sort lowest in the status column. Any other status value would quietly break that choice. The literal status number is also repeated across checkout, charge moves and consumption. On top of that, each save or load reports its outcome in its own message/detail shape, and none of them separates "the user was refused" from "the database failed". I want one meaning of in-house across these places. The in-house stay should win explicitly, falling back to the latest stay, and every outcome should be reported in the same form.

Today `loadStayHeader` selects from t_RuZhuD by room and orders by `F_status, F_ID desc limit 1`. That returns the in-house stay only while in-house is the smallest status value. The header comment on `StayHeader` says 0 is in house and 1 is settled, and `inHouse()` compares against a bare 0. Checkout's `loadCheckout` uses the same ordering, and `findMoveTarget` filters on `F_status = 0`. So the rule that the in-house stay comes first depends on numeric ordering plus a literal copied into several places. If another status is ever added below the in-house value, the lookup silently starts picking the wrong stay.

I'll make the preference explicit. The query will order by `case when F_status = :inHouse then 0 else 1 end, F_ID desc`, with the in-house value bound from the shared stay-status constants instead of written into the SQL. When a room has no in-house stay, this still falls back to the newest stay by `F_ID`. That keeps the documented behaviour: the latest stay is returned and its status refuses charges. I'm binding the value rather than splicing it into the string so the SQL text never carries its own copy of the meaning. The same ordering goes into checkout's lookup so both windows agree on which stay a room means. `StayHeader::status` then defaults to the named in-house value, and `inHouse()` compares against it.

The second problem is outcome reporting. `ConsumptionSaveResult` carries `ok`, `message`, `detail` and the receipt. Checkout's data and the move result each have their own message/detail fields too. Callers can't tell a refusal, such as a settled stay or a line moved away, from a database failure except by checking whether detail is empty. I'll replace the consumption result with a struct that holds one shared result value plus the receipt. `saveFailed` builds it from `Result::failed(kSaveFailedText, detail)`, `refused` from `Result::refused(message)`, and the success path sets `Result::success()`. Moving lines and loading checkout use the same result kind, so callers handle all three the same way.

On commit failure, the old code cleared `result.receipt` by hand before returning. Now `saveFailed` returns a fresh value with an empty receipt, so the partially built receipt is dropped automatically, and no failure path can hand back lines that were never stored. While I'm here, I'm switching the money-rounding calls (line amounts, totals, the stored `:total`) to the renamed rounding helper. The rounding behaviour itself is not meant to change, only the name.

The callers of `saveConsumption` will need updating, since they currently read `ok`, `message` and `detail`. The header declaration changes with the struct. The other users of the old status literal probably deserve a pass as well, but I'll confirm that rather than assume it.

Tests should pin a room with an older in-house stay and a newer settled one: the header must be the in-house stay. A room with only settled stays must give the highest `F_ID`. A room with no stays must still give nullopt. For saving, a settled stay or a vanished line should produce a refusal with the user message. A forced database error should produce a failure carrying the engine text and an empty receipt. A clean save should report success and list the added lines with stay code, room code and rounded amounts filled in.